The unattended recorder and the interactive app each carry their own copy of "carry out Run at the first frame that allows it". The recorder also keeps its own journal bookkeeping: it follows the journal itself, tracks whether the failure message was already shown, and decides what becomes of a journal once a file is saved. This work belongs to the session, and the two copies can drift apart. The recorder should rely on the session for Run-at-first-frame, sample ticks, journal news and save-then-release. It should also use real durations in place of raw millisecond integers. What it reports to the user should stay the same.

Today the Recorder handles Run itself. In frameDecoded it checks ran_ and runEnabled, calls run with its own PresetRunPrompts, and reads takeTimerRearm to compute samplePeriodMs_ from a raw millisecond count. It keeps everRan_ so it can tell "the meter answers" apart from "the meter is back". The app has a private RunAtFirstFrame class that does almost the same thing, without the timer. On top of that, the Recorder calls keepJournal, tracks journalFailureShown_, and fileSaved takes a JournalWriter so the Recorder can settle the journal's fate itself. All of this is session logic sitting in a front end.

I'll give the recorder a shared RunAtFirstFrame built on the RecordingControl, the rate, and a callback. The Recorder forwards frameDecoded to it and does its timer and progress work in ran(). On linkLost, the recorder calls again() so the next frame carries out Run on a fresh store. Before that call I have to capture meterWasThere_ from everRan(), because both notes depend on it and the flag must keep its value across the wait. The timer now starts only when control_.graphPainted(), with the period taken from store().samplePeriod() multiplied by timerSecond_. Using std::chrono::milliseconds for timerSecond_ removes the kMillisecondsPerSecond arithmetic and keeps a shortened test second exact. I'm choosing a callback over subclassing so the app can reuse the same class and refresh its command UI from its own hook.

The journal side moves into LiveSession. It observes the recording, follows the journal on each committed sample, and reports news with startedFailing set only when following goes from succeeding to failing. sampleTick() returns that news, so the Recorder's sayJournalNews replaces both keepJournal and the journalFailureShown_ flag. Saving goes through saveAndRelease, which returns a ReleaseOutcome, and handOver, which returns a RecordingRelease. fileSaved then takes that outcome in place of a JournalWriter. The app's close path uses saveAndRelease too and notes when the journal could not be removed. firstSampleTime_ becomes CalendarTime, and sampleCount turns into an accessor, so its callers need to change.

Tests should pin down several things. Run must happen exactly once at the first enabled frame, and again after a link loss. The messages must read "the meter answers" before any run, and "stopped answering" and "is back" after one. With a shortened timerSecond, the sample period must scale by the store's rate. A journal failure must be reported once, not on every tick. A failed save must keep the journal in place, and a successful one must remove it.